voskan-render has no shell completion. Its help text is one hand-written block of option lines, and nothing keeps that block in step with the parser or the manual page. When an option is added, such as --daily-run, the help can fall behind, and the synopsis line for it was missing. I want the program to print completion scripts for the common shells, with `--completion SHELL`. The help, the parser, the completions and the manual page should all agree on the same set of options, values and descriptions.

Today the options source keeps the usage as a single string, kUsage. It has the synopsis and then one hand-aligned line per option, and the preset table, the look fields and the day-cycle counts are put in through %1, %2 and %3. The parser is written separately from that text, so the two can drift apart. The synopsis had no --daily-run line, for example. Adding completions for several shells on top of this would mean a third hand-kept copy. So in the header I describe every option once. A CliOption enum gives them in help order. A CliOptionRow holds the name, the placeholder (empty for a switch), a CliValue for what follows the option, a one-line summary for completions and the help text. The help text uses named holes like {styles} and {presets}, which read more clearly than positional %N. cliOptions() returns the table as a span, which is why I need <span>. cliOption() looks an option up by name, also accepting "-h", and returns nothing for an unknown one. cliWords() gives the candidate words for the value kinds that have a fixed set: styles, presets, fields, counts and shells.

The usage string in the source file shrinks to a synopsis. The synopsis gains a line for --daily-run [--once-a-day], --completion SHELL joins the --follow line, and --style shows S instead of listing the styles. The option lines will be generated from the table, and a completions unit will write the scripts. A test should check that every table row has a manual-page entry. It should also check that the parser accepts every name, and that cliOption("-h") finds Help.